In the simulated game, a scripted partner who is handed armour only waits and gives it back, and never visibly wears it. The paper-doll automation needs the partner shown wearing the piece so the giver can photograph it, before it is handed back.

Today ServerGive places the item with the partner. Then, if returnsGiftsAfterMs is non-zero, it schedules a callback. That callback checks that the item, the partner and the same giver are still there. It finds room with RoomForNewItem, moves the item back, sends the create and placed messages, and chats "X gives you Y." Nothing in between changes how the partner looks to the client, so there is no moment the plugin can capture.

I'll take this logic out of ServerGive and call one partner routine, PartnerReceives, with the person, the item id and the giver. The wearing behaviour will be the partner's concern, in its own file. That routine will put armour on after a wear delay, send the changed look with the new object-description message, and later take it off and return it. It must keep the same guards: the item or partner is gone, the giver has changed, or there is no room. A partner with a zero return time keeps the gift and does nothing more. SendCreateObject has to send the partner's look together with what it wears. Tests should check that the worn look appears before the return, that the capture happens then, and that an item that never comes back is still reported.